The exam-number guard looks examinations up in the zhu table by 标识号 at every start and on the first save. Databases made by the station's own schema have an index on that column. Older or converted databases lack one, so every lookup reads the whole table, and this gets slow as the archive grows. Opening such a database should give it that index once. A database that already has an index on the column should be left alone. A database that cannot be written to should still open.

Today db_open only calls openSqlite on kv.mdb and returns. I plan to add a step after a successful open. First it checks that zhu exists. Then it looks for any index whose first column (seqno 0) is 标识号, by joining pragma_index_list with pragma_index_info. Only if zhu exists and no such index is found does it run CREATE INDEX IF NOT EXISTS zhu_exam_id. I could instead run CREATE INDEX IF NOT EXISTS unconditionally. That would add a second, redundant index next to the seed schema's UNIQUE one, so I check for an existing index first. If the create fails, for example on read-only media, I ignore the failure: the database still opens and lookups are only slower. In the same area, the number code stops loading every number at or above the start into a set. It asks whether one number exists and reads max(标识号) instead, and both of those benefit from the index.

The test in TestDb should cover both sides. First it confirms that the seed database has exactly one index on zhu and that nothing else is added alongside it. Then it closes the database, removes the file, and writes an old-style zhu with no index through a separate "old" connection, removing that connection afterwards. Finally it reopens with db_open and checks that zhu_exam_id exists and covers 标识号.